The scripted-user tests repeat each other. One test drives a form through the fluent calls (fill, choose, tick, press) and checks the same results that the text-steps test already checks through parsed steps. A separate test cancels with Escape and with the close box. The suite should be trimmed so that each behaviour is pinned once. This keeps it quicker to read and run and cheaper to maintain. The one check that only the redundant test makes, that typing registers as a user edit, must still be covered.

Today FillsChoosesTicksAndPresses builds a script with WaitForDialog, Fill, Choose, Tick and Press. It runs a SampleDialog, then checks the edit text, that dialog.edits is above zero, the combo text, the checkbox and a trace length of 5. StepsFromText drives the same SampleDialog from text steps and checks the edit text, combo and checkbox, but not the edit counter. The text steps probably go through the same fill, choose and tick paths, so the fluent test adds little besides the edits check and the trace count. EscapeAndTheCloseBoxCancel runs two blocks that each expect QDialog::Rejected, one after PressEscape and one after CloseBox. I believe those paths are exercised elsewhere in the suite, but I still need to confirm that before I drop that test.

I would rather delete the duplicates than fold them into a parameterised test. The goal is less surface, and StepsFromText already has the setup I need. The only assertion worth keeping is that typing counts as a user edit. That guards against a Fill that sets text programmatically and bypasses the edit signal. I move it into StepsFromText as an EXPECT_GT on dialog.edits with the same message. Losing the Trace().size() check is acceptable if another test still looks at the trace. That is another point to verify.

FindsADialogByClassObjectNameOrTitle stays as it is. It still ends each loop iteration with the Finish check. The cleanup only removes the block that followed it.

This is part of a wider pruning, with similar redundant cases coming out of other test files. In this file nothing outside the tests changes. What the remaining tests must pin down is that text-driven typing ends with the exact text "a b@example.com" and a non-zero edit count. Both must hold, so that a regression to silent programmatic text setting fails here rather than going unnoticed.